The snipe-over-path test with the simulator covers only one way a host drops a connection before the moment: an idle timeout, at 700 ms and at 1300 ms. A host can also close a connection at its hello while it is still being set up, and nothing checks that the snipe recovers from that. The test should also cover a connection the host closes at its hello some seconds before the moment. The bid should still be placed once, on a fresh connection that is ready and still open when it fires, and the item won.

Today the test loops over two closeIdleMs values. For each it sets setup.misbehaviour.closeIdleMs, runs expectWonOnce, then checks the single confirmation. The checks are that it was written after a quiet gap of at least kPathMs / 2, on a connection at least 6 * kPathMs old, and younger than closeIdleMs + 5 * kPathMs. That last bound is tied to the idle timeout, so the loop cannot hold a case that is not an idle close.

I want to add a hello close. I plan to replace the integer loop with a small local struct holding a label for SCOPED_TRACE, a whole Sim::NetworkPath::Misbehaviour, and a beforeMs value. The existing cases use -1 for beforeMs, meaning they misbehave from the start. The new case uses closeAtHello = 1 at 4000 ms before the moment. Misbehaving from the start with a hello close would probably also kill the replacement connections, so the misbehaviour has to stop in time. That needs setup.misbehaveBeforeMs, which I assume SnipeTiming::Setup and the sim have to honour. That part lives outside this test and still needs a look. Designated initialisers on Misbehaviour keep each case readable.

The upper age bound only makes sense when closeIdleMs is positive, so I'll guard it with that condition. The hello case still keeps the lower bounds. It needs one confirmation, not written during handshakes, on a connection at least 6 * kPathMs old. Those bounds pin that the replacement came up in time and was not stuck in its handshakes. I'll rename the test so it describes a connection closed before the moment rather than only idle closes, and widen the comment to mention the hello case.